The HTTP client cannot yet handle several real deployments. It can only use the server's own certificate trust. It cannot present a client certificate or log on to a proxy. The proxy arguments give no way to say "follow the environment" or "never use a proxy". A call in progress cannot be stopped. PUT is refused. A full address the server hands back (for example, a next-page link) cannot be followed. When the session's proxy changes, a client made anew loses its timeouts and logons. All of this is needed so the session works behind corporate proxies and with mutual TLS.

Today the constructor builds a `detail::Endpoint` directly from the UTF-8 forms of url, proxy and bypass. The proxy string is taken as-is, so an empty value and a request for direct calls look the same to the back ends. `SendRequest` glues the path onto `endpoint.baseUrl` and accepts only POST and GET. It takes one snapshot of the settings and hands everything to `backend->Send`. Nothing records which calls are running, so there is nothing a cancel could reach.

I want the constructor to go through a `detail::MakeEndpoint` helper. That helper turns the proxy string into a `ProxyMode`: environment when it is empty, direct for `s_noProxy`, and otherwise a URL. The rules then live in one place instead of in each back end. The new settings (CA file and folder, system store flag, client certificate, key and pass phrase, proxy user and password) go into `TransferSettings`. The setters write them through the existing `Update`, so a call already running keeps its own snapshot. The client certificate and proxy logon are identity, so those setters bump `generation` and call `backend->ForgetConnections()`. That way a pooled connection made under another identity does not carry later calls. `CopySettingsFrom` takes the other client's snapshot whole. It keeps this client's own generation count and adds one, so the copy cannot land on an older number, and it forgets connections too. That is what lets the session remake its client for a new proxy while keeping timeouts and logons. The endpoint stays the new one, because the copy touches only settings.

For cancelling, I would rather not give each back end its own list. A `detail::CallRegistry` member on the state, plus a `CancelScope` per call, keeps the bookkeeping shared. `CancelCallsInProgress` only calls `CancelAll`. The scope has to be made at the very top of the shared send path, before the null-message check and the other early exits. A cancel that arrives during those checks is then still seen when the back end arms its wake and checks `IsCancelled()` right away. The scope is passed to `backend->Send`. Calls that start after the cancel are left alone, which matches the registry's contract.

Both `SendRequest` and the new `SendRequestToAddress` funnel into one private `Send(url, …)`, so the checks are not duplicated. `SendRequestToAddress` first compares the address with the base URL through `detail::IsSameOrigin`. If they differ, it does not send. It clears the response body and the HTTP code, marks the call not connected and not cut off, and sets a transport error naming both addresses. The logons and certificates meant for this server are therefore only used on it. With a null message it goes straight to `Send`, which fails as before. PUT joins the accepted verbs, so the back ends need their verb handling checked for PUT with a body.

Other parts have to follow. The header needs the new declarations, the doc comments on the proxy meaning, and `s_noProxy` and `s_cancelledReason`. Each back end needs `ForgetConnections`, the new `Send` signature, handling of the new settings and proxy modes, and arming of the scope. The session needs to pass its stored proxy, bypass and certificate-check flag, and remake the client when the proxy changes.

Tests should pin down several things. A cancel from another thread ends a blocked call with the cancelled reason, and a later call still works. An address on another origin fails without any network traffic and with the message fields reset as above. PUT gets through. After `CopySettingsFrom`, timeouts and logons match while the base URL stays. Changing the client certificate or the proxy logon raises the generation and does not reuse the old connection. The empty, "none" and URL proxy values each lead to the matching mode.